A signed update text is accepted for as long as its signature verifies, with no notion of when it stops being current. An old announcement can therefore be served again and still be offered, and its files can still be staged long after the release it describes. Update texts should carry an expiry date on the line after the version, and a text that lacks one, is malformed or is past that date should never be offered or installed. On such a text, both the check and the staging step should refuse and report the update as unavailable.

Today `UpdateService::Offer` parses the signed text and goes straight to the version comparison. If the text is not newer it says `kNoUpdateMessage` on an interactive check. Otherwise it goes on to the message, link and download handling. Nothing ties the text to a time, so a properly signed text keeps working indefinitely. The staging path in `SignedFiles` is the same: it verifies the signature, checks `filesValid` and a non-empty URL list, and trusts the rest.

The text format gets one new line right after the version, of the form "expires 2027-01-31". The text then becomes usable only if it parses, has a version and is not past that date. I am putting that rule behind one predicate, `IsUsableText(text, date)`, and calling it first in both places. `Offer` passes `today_()` so tests can control the clock. `SignedFiles` passes `QDate::currentDate()`. If it fails, `Offer` says `kUnavailableMessage` and stops, whatever the check mode. An expired or broken text is a server-side problem, not "no update", so an automatic check should not stay silent about it. Because the predicate guarantees a version, `Offer` can dereference the now-optional `text.version`. A missing local version from `ReadVersion(kVersion)` falls back to a default `Version{}`.

An alternative would be to fold the date into `IsNewerVersion`, or to make a stale text look like "no update". That would hide the failure and would leave the staging step unguarded. Putting the rule in one predicate used by both callers keeps them from drifting apart.

Every test text in this file needs the expiry line, or each case would now end in `kUnavailableMessage` and test nothing else. I use 2027-01-31 throughout. That probably depends on the fixture's `today_` being set before that date, which I still need to confirm, so the tests don't start failing on their own later. The shared `UpdateTextFor` helper uses 2100-01-01 and its comment is updated to say the expiry is far ahead. The expiry boundary itself is already covered by `OnlyWellFormedNewerTextsBeforeTheirExpiryAreOffered`.

The "carriage returns" case changes meaning. With CRLF line endings the expiry line probably no longer reads as a valid date, so the whole text is unusable. It must now end with `kUnavailableMessage` and no message window at all, where before it showed "M\r\n" first. That is the stricter outcome I want: a text that cannot be read cleanly shows nothing from it. The other malformed-download cases, such as parent folder, absolute folder and a file without its digest, keep their expected `kUnavailableMessage`. Each one gets a valid expiry line, so that the download checks are still what rejects them and not the date.

The tests should pin down several things. The existing outcomes must stay the same once a valid expiry is present: equal version, the replayed older text, links, a non-web link, news without a download tag, files and folders, and the user declining. The CRLF text must now produce only the unavailable message. The untrusted-text, busy, day-counter and read-only-folder tests need the expiry line too, so they keep testing their own concern. I still need to look at whatever writes update texts in the release step and at the parser, so that they emit and read the same line format.